Scripts can call IO.WriteToINI and IO.SaveText to write files anywhere the script path resolves to under the work folder. That includes the Settings folder, the program itself, plug-ins under Builders, libraries and configuration files. Scripts should be able to write only in the rules folder, "statblocks" and "templates". Any other target should raise a clear script error rather than be skipped without notice. WriteToINI should also reject line breaks in a section, key or value, since they would corrupt the INI layout. A write that fails should be reported, not dropped without a word.

Today both WriteToINI and SaveText resolve the script's name through scriptFile, which hands back an optional path. If no path comes back, they return without doing anything. WriteToINI ignores the result of ini::writeValue. SaveText opens a QSaveFile and commits only if the open succeeds, and it says nothing otherwise. Nothing limits which folder under the work folder gets written. A script author gets no sign of a failed write, and a value with an embedded newline would inject extra lines or sections into the INI file.

I'll route both writers through one target resolver in a new script write-area helper. It confines the name to the work folder and allows only statblocks, templates and the rules folder. The rules folder does not count when it is the work folder itself. Files under Builders, the running executable, library suffixes and the known setting files stay off limits even inside those folders. A bad target throws VbError 70, so the script sees it; a path that leaves the work folder gets error 75. WriteToINI checks section, key and value for '\r' or '\n' up front and throws error 5. For I/O failures I'd rather not throw. Instead I pass a why string down and append a debug-window note that the old file is kept. That means ini::writeValue gains a why parameter, and it must refuse to write when an existing file can't be read, so it never replaces a file it failed to load. SaveText switches from QSaveFile to textfile::replace, whose why-reporting I still need to check.

The tests need a rules folder set in Config, and the folders must exist. Existing INI tests move from Settings to statblocks. New tests should pin down that Settings, Builders and .cfg/.dll targets raise 70, that line breaks raise 5, and that the helper-object script test saves under statblocks.